Filling an empty cell collection from a page walk does more work than it needs to. Every gathered name is first looked up, and that look-up always misses, because the names are new. Each record is also filed in two indexes, by key and by name, even though a name only differs from its key once the record is renamed. I want gathering into empty cells to be cheaper, with no visible change: lookups by current name, duplicate refusal, the one "already exists" message, and list order must all behave as they do today, including after deletes and renames.

Today the collection's Add inserts every record into keys_ and, through addToNames, into names_. findByName always consults names_, and remove always takes the record out of both. In the page walk, gather calls cells_.Item(name), stores the hit with setTheCell, and only when that misses calls Add, raising DuplicateKey if Add refuses. When the cells were empty at the start of the walk, every name gathered is new, so the look-up is wasted. The names_ index is also a duplicate of keys_ until the first rename.

I plan to keep names_ unbuilt until the first rename. Until then findByName answers from keys_. When a watched Name first changes, splitNames rebuilds the name index from order_ in list order, so chains of same-named records keep first-added-first. Add, reserve and remove touch names_ only once it exists. For the walk I am adding an entry point for names already in key form. It makes one probe of keys_ and returns nullptr with no message when the key is held, so the caller can fall back to the existing Item/Add path, which still produces the message and the error. The walk uses it only when the cells were empty at construction, and otherwise keeps the old road.

The tests need to cover the delicate moments. In the first test a record is deleted before any rename. The first rename must then carry every remaining record into the name lookups, while the deleted name and the renamed record's old name both stop resolving. The deleted key must be free for a new Add. A later record renamed onto an existing name must stay behind the earlier one until that one is deleted. In the second test, the new entry point must refuse a held key silently, while Add still shows "WebCell ms__id1 already exists" exactly once. After a rename, the old key must still block. A key matching another record's current name but not its key must be accepted, appended at the end, while the name lookup still returns the first record.